When a drawing is printed, the page comes out inverted. The screen's black background is printed onto the paper, and the white lines show up light on top of it. Printing should give white paper with dark lines, so the print is readable and does not waste ink.

Today the printing path paints the window's background as it appears on screen. In the test `printingFitsTheSameWindowToThePageAndRestoresTheScreen`, the page is black at the edge (2, 200) and white along the line at (400, 196–200). In the canvas, a palette-white segment (colour 15) turns black only when the results view sets `setLinhasPretasNaImpressao`. I want paper to always be white in print. Palette white should then print black in every view, because a white line on white paper would disappear. Other colours, such as 4 (red), should keep their colour unless the view asks for all lines black. I prefer this to forcing every line black, because colour carries meaning in ordinary views.

The background fill in print mode and the colour mapping in `Canvas` both need to change. In this test I am flipping the expectations: white paper at the edge and black pixels across the 10 px line, with the screen mapping restored afterwards. The canvas test should pin down each case. Print with black requested gives red as black. On screen, white stays white. Print without the request gives white as black and red as red.